When a client downloads new link settings to a simulated meter, only a changed device address takes effect afterwards. A changed baud rate, parity or stop bit setting is stored in the register image but ignored, so the meter keeps answering on its old line. The simulated meter should switch to the new line settings after such a download, as a real meter does. That way clients that reconfigure a meter's serial line can be tested against the simulator.

Today CSimMeter::Handle, on a write-multiple request, sets m_addressChanged when the word at words::kDeviceAddress actually changes value. Write then reports the new address through m_newAddress when the download flag is written 0. The server picks that up with TakeNewAddress and moves the unit. The three words after the address (baud rate index, parity, stop bit) are written into m_image the same way, but nothing notices them, so the server never learns the meter's line changed. I'll mirror the address path rather than invent a new mechanism. In Handle, a changed value in any of the three words after kDeviceAddress sets m_lineChanged. When the same value-0 download write comes in, Write snapshots those three words into m_newLine and clears the flag. TakeNewLine hands the snapshot out once under m_lock, like TakeNewAddress.

The address and line are tracked independently, so a download can change either or both. Rewriting identical values must not count, and neither should the download write alone without a prior change. The server side has to turn the raw words into its own line description, including the stop-bit and baud-index conversions. It also has to decide when a client's line no longer fits. A test should pin down several things. Changing one line word and then writing the download yields the three words exactly once and nothing on a second take. Unchanged values or no download yield nothing. A word beyond the third is ignored.